The ALSA and file writer output drivers each carry their own copy of the same small helper that copies a string into a fixed-size, zero-terminated ASIO field. They also each report the same single "Internal" clock source. The file writer even has two overloads of the copy helper, while the ALSA driver has one. This duplication means any fix to field copying or to clock-source reporting has to be made in several places, and the copies can drift apart. Both drivers should share one implementation of each, with unchanged behaviour towards hosts.

Today the file writer driver defines two CopyText helpers in an anonymous namespace. One is a template that deduces the size from a char array reference. The other takes a pointer and an explicit size. Both truncate to size minus one, memcpy, and write a terminating zero. The ALSA driver has only the pointer-and-size form. Both drivers implement getClockSources identically. Each one rejects null pointers and a requested count below 1, zeroes the first record, sets associatedChannel and associatedGroup to -1, marks it current, names it "Internal" and reports one source. Each setClockSource accepts only reference 0. This is pure duplication, since both drivers derive from DoubleBufferDriver, which already holds the shared output-driver machinery.

I'll move the pointer-and-size helper into the DoubleBufferDriver source as a free function, CopyFieldText, declared in its header next to HalfBufferBytes. That header needs <string_view>, and the source needs <algorithm> and <cstring>. I'll also give getClockSources and setClockSource one implementation in DoubleBufferDriver as overrides, and drop the declarations and definitions from the drivers. For the file writer those declarations are probably in its header, and that needs a look. Another option is to keep the template overload for array fields. But I'll keep one signature only and spell out sizeof at each call site. That way the helper stays a plain function, and the array-size deduction trick isn't left half-used. The file writer's getChannelInfo call therefore gains an explicit sizeof(info->name).

The callers keep their literal sizes of 32 for the driver name and 124 for the error message, exactly as now. The helper still assumes size is at least 1, because size minus one would wrap for zero. Every caller passes a positive size, so I'm not widening its contract. I should also check that no other driver deriving from DoubleBufferDriver already overrides the clock methods with different behaviour, since it would now be shadowing the base version.

Tests should pin down the clock behaviour for both drivers through the base class. That means null arguments and a count of 0 give ASE_InvalidParameter. A count of 1 yields one current source named "Internal" with channel and group -1. setClockSource(1) fails and setClockSource(0) succeeds. A CopyFieldText test should check truncation at size minus one with a terminator, and exact copying of shorter text.